The evaluation printing and output routines (ARTPRINT, BSPRLIST, ARTOUTPUT, AUSWERTUNG) pick up part of their context implicitly, and their loose positional flags are hard to read at the call site. Callers should be able to pass that context explicitly, or pass none, while today's print behaviour stays the same.

Right now ARTPRINT takes no arguments, and AUSWERTUNG takes a path followed by two bare booleans. So whatever ARTPRINT acts on, probably the owning window or evaluation context, has to come from shared state rather than from the caller. I am giving ARTPRINT and BSPRLIST a pointer parameter. I am also grouping the AUSWERTUNG and ARTOUTPUT arguments into brace-initialised option sets, so a call passes fewer bare true/false values directly in its own argument list. Passing nullptr should mean "no explicit context", which keeps the old path, so existing callers behave as before.

Because the signatures change, every call site has to follow. That covers these print tests, the CUPS test, the dialog table, and the run-failure and evaluation-window suites, and the non-test callers still need a look. In this file the two ARTPRINT calls become ARTPRINT(nullptr). The tests must still pin the observable behaviour. After "Nein" to "Trotzdem drucken ?" nothing is printed and the default button is 2. With no printer installed, exactly one box appears, with the text "Fehler - Es sind keine Drucker installiert!" and the title "Auswertung drucken".